Shadows depend on a stencil buffer, but the shadow pass does not check whether the surface it is drawing into has one. In a window created without stencil bits, the result is probably a darkened window rather than simply no shadows. A camera rendered into a texture should still get correct shadows, because a render target has its own 8-bit stencil buffer whatever the window has. The wanted behaviour is that shadows are counted in the stencil buffer of whatever is being drawn into. Where there is none, shadows are skipped and one short notice is printed, not one per frame. The tests should cover both window depths.

The scene test fixture currently renders a camera into a texture only in CameraRenderedIntoATextureHasItsShadows. That test builds a 64 x 64 colour target inline, points the camera's viewport at it, copies the target into a local vector and reads texels through a lambda that captures that vector by reference. I now need the same picture in a second test, so I'll move it into a fixture helper, CameraPicture. The helper's lambda outlives the function, so it can't capture a local by reference. I'll keep the pixels in a shared_ptr that the lambda captures by value, which is why <memory> comes in. The target still goes onto textures_ so it gets freed, and the existing test then shrinks to Shadow() plus the same probes.

The behaviour I want to pin down is where the stencil count comes from. The shadow pass works by counting in a stencil buffer, and the window is only one possible destination. If the window has no stencil bits, the counting does nothing useful. The final darkening step probably then covers everything, and that is the "darkened window" the new test guards against. A render target, by contrast, carries its own 8-bit stencil. So the decision has to be made against whatever is bound when the pass runs, not against the window, and not once when the shadow or the context is set up. The stencil-mask tests elsewhere rest on the same reasoning: a framebuffer bound after the stencil object was made must still mask properly.

I could skip shadows entirely whenever the window lacks a stencil. That would be simpler, but it would wrongly drop shadows from render targets, which is exactly the case where they can work. Reading the depth at creation time fails the same way. So the engine has to look at the bound framebuffer each pass. When that framebuffer has no stencil, it draws nothing and reports it once. The exact message, "No stencil buffer to draw into: shadows are not drawn", goes to stdout. It must not repeat every frame, or a stencil-less window would flood the output.

The new test is parameterised over the window's stencil depth, with values 0 and 8, set through window_stencil_bits_ in the fixture's constructor. It first asserts that GL_STENCIL_BITS actually matches the parameter; otherwise a driver that ignores the request would make the rest meaningless. With a shadow in place, it captures stdout across two Frame() calls. The captured text must be empty when the window has a stencil and exactly one line when it doesn't, which checks both the wording and the once-only rule. The shadow probe then reads about 100 grey when the stencil is present and the untouched 200 grey when it is absent. The probes above and to the right stay at 200 in both cases, so nothing beyond the shadow gets darkened.

Then, in the same test and so after the window frames, CameraPicture must show the shadow at the centre, around 100, in both parameterisations. Two points beside it, one above and one toward the right edge, must stay at 200. That proves the target's own stencil is used even when the window has none, and that the notice does not turn shadows off for good. The test finishes by checking that no GL error is left.

Beyond this file, the engine's shadow pass needs the per-pass check and a once-only flag. The stencil class gets the parallel change and its own message, "No stencil buffer to draw into: stencils are not drawn". The test context support also has to honour window_stencil_bits_ when it creates the window, which I should confirm before relying on the assertion.